The 3D Texture Shade dialog applies its result to whichever picture window happens to sit at the frame's target index, not necessarily the one it was opened for. Apply should go to that window, or say it has closed. The changed picture should also resize and be marked modified. Reset should reliably return the preview to the starting image.

Today TfrmLambert's ApplyClick looks up its target with TargetPicture(frame_), which resolves the frame's TargetWindowIndex at click time. If windows are opened, closed or reordered while the dialog is up, the index can name a different picture or none. Apply then pastes into the wrong document, or silently does nothing. After pasting, it also neither resizes the window nor sets Modified. ResetClick only undoes UndoCount() steps. If the undo history is shorter than the number of previews, it never gets back to the start.

I'll pass the TfrmPicture into the constructor and hold it in a QPointer. Apply then asks BoundPicture, which tells the user if that window has closed and returns null. Storing an index instead would leave the same staleness problem. After pasting, Apply calls FormResize and markChanged. The constructor keeps a copy of the pasted image in original_, so Reset can go through RestorePreview. Every caller that creates the dialog must now pass the picture. Tests should cover: applying after the bound window closes, applying after another window takes the target index, and resetting after more previews than the undo size.